Messages in the error word list that carry numbered placeholders such as %1 never get a working match pattern, so filled-in messages with those placeholders are not recognised and their arguments are not picked out. Each such message should match its filled-in form, capturing every argument.

Today, in wordings(), each English wording that contains a placeholder is escaped as a whole with QRegularExpression::escape, and then every %[1-9] is replaced with a capture group. That order is wrong. escape puts a backslash before the percent sign, so the replacement leaves that backslash in front of the opening parenthesis of "(.*)". The group's opening becomes a literal character, and the stray closing parenthesis probably makes the whole pattern invalid. The pattern has been silently broken for every wording with an argument.

Escaping after the substitution would not help either, because it would escape the group. So I walk the English text with argument.globalMatch instead. I escape each literal stretch between placeholders, append "(.*)" for each placeholder, and escape the tail last. The anchoring through anchoredPattern stays as it is. The cases to check are a placeholder at the very start or end, two placeholders next to each other, and literal text that holds regex metacharacters such as dots or parentheses. A test should confirm that such a wording's pattern is valid, matches a filled-in message in full, and captures each argument.